When a process sends to a host that reads slowly and the link's backlog would pass 4 MB, the link is broken for good. Nothing more can be sent and the host is lost. A joined sender that gets ahead of its host should instead be told to wait, with network error 10055. The link should stay usable and nothing already queued should be lost. Only the host should still drop a peer that does not read.

Today SessionLink::Send sets broken_ when queuing the frame would push the backlog past kMaxBacklog. Every later Read and Send then returns false and the session thread closes the link. That is right for the host facing a peer that never reads, because the host should not grow without end. It is wrong for a joined process whose own host is just slow, since that process loses its only connection. NetSendMessage's comment even describes this as a host "that has taken nothing for a long time". Send is shared by both sides, so the decision belongs with the caller. I will have Send refuse the frame without queuing it, set network error 10055, and leave the link open. A small GiveUp marks the link ended. The host's routing helpers (SendTo, Register, Answer) will call it when Send fails.

I also need to update the kMaxBacklog and Send comments and the NetSendMessage documentation so they describe the 10055 "try again later" case. A test should fill a raw host until a send fails and check that NetError is 10055. It should then have the host read every frame whole and in order, and confirm that a later send succeeds.